When a store's listing never ends, list_object_keys stops at its page limit, its key-byte limit or a repeated page token. It writes a diagnostic line and returns the keys it gathered as if they were the whole prefix. Callers cannot tell a cut-short listing from a complete one, so they act on a wrong picture of the bucket. A listing that keeps going without limit on time can also stall its caller. Such listings should fail as an S3 operation failure with a clear reason, and there should be a time limit besides the page and byte limits.

Today list_object_keys loops over pages, tracking tokens_seen, pages and key_bytes. When a page says more is to come and a token repeats, or pages reaches max_list_pages, or key_bytes passes max_list_key_bytes, it builds a short "why", emits it through util::diagf and returns `all`. That partial vector is indistinguishable from a full listing. A first failed page already fails the whole call with nothing returned, so the non-ending case is the odd one out. It should follow the same rule.

I'll turn each stop into std::unexpected(S3Error::operation_failed(...)) with a message that callers and tests can rely on. The texts are "Listing does not end (a page token came back a second time)", "Listing longer than expected (over {} pages)", "Listing longer than expected (over {} bytes of keys)" and "Listing slower than expected (over {:g} seconds)". I take a steady_clock start at entry and compare elapsed time against a new S3Timing::max_list_time, which defaults to two minutes. The check runs only between pages, so one more page can still spend its own time-outs. I'd rather document that than thread a deadline into every request. The repeated-token check stays first, since a cycle is the clearest diagnosis. util/diag.h is no longer needed here. The header comment on list_object_keys and the S3Timing comment must say "refused" and list the messages. Callers that relied on partial results probably need a look.

Tests should run one case per limit against endless pages. With max_list_pages 25 I expect the pages message and 25 requests. A repeating token should stop after 2 requests. A 1,500-byte key limit at 100 keys a page should stop after 3 requests. A 300 ms time limit with the page limit lifted should yield "over 0.3 seconds". Each case should return no result and keep peak memory bounded.